The column header's titles are painted in one fixed colour, black by default. On the darker part of the gradient this colour is hard or impossible to read. A column also cannot be narrower than its title, but the header gives no natural size for it, so titles get cut off. Titles should always be readable and shown whole.

Right now CHeaderCtrlCl paints every title with a single textColour_, set through SetTextColor and defaulting to RGB(0,0,0). The gradient behind it starts at kHeaderGradientStart and loses step_ per line, so it gets dark fast. A title centred in a tall header sits over lines where black cannot be read. Any fixed colour will fail either for some header height or for some start colour and step. So I am dropping the setter and the member and choosing between black and white from the gradient itself. I take the title's vertical span from the font metrics, centred in the section. HeaderTitleColour averages those lines and returns whichever of black or white reads better. Callers of SetTextColor will need checking.

For the width, sectionSizeFromContents returns the title's advance plus kTitleInset on both sides and keeps the platform height, which the height scale then multiplies. I move the inset logic out into TitleRect so the list can use the same rectangle. A test should pin the colour choice: black for the light top, white for a title centred in 36 lines and for the black end, and the right colour for flat white and flat black.